Loading a vector-objects (ioIEV) or layers-and-objects (ioALL) file through the image I/O object does nothing useful today: it aborts and leaves the bitmap empty. These files should load as a flat picture, so callers without a view can still open them.

Right now LoadLayeredFile just sets FAborting, records the file type and finishes, because the views that read such files live in the extras. LoadLayeredStream only records the type. The I/O code cannot depend on the vector view directly, since that would pull the extras into the core library. The filter slots in TIEFilterSlots already work this way for other formats, so I'm adding a slot that takes a stream, a type, a target TIEBitmap and a reason string, and returns a bool. The extras register it, probably alongside InitVectUnit. If the slot is empty, or the type is something else such as a pure layers stream, the load aborts as it does now.

I need to include <string> for the reason parameter. The caller should treat a false result, an exception, or a zero-sized picture as failure and leave the existing bitmap untouched. Tests should check that an IEV/ALL stream fills Width/Height and sets SamplesPerPixel to 4 when the picture has alpha. They should also check that a damaged stream aborts without changing the bitmap, and that loading with no registered renderer still aborts.